The tree-removal command text, "rm -rf -- …" for POSIX shells and "rd … /s /q" for cmd, is currently spelled out twice: once in the quoting builders and again in the line used for display. If one copy is edited and the other is not, the two can quietly drift apart. Each command form should be written down in exactly one place, and the output should stay the same.

Right now posix_tree_removal and cmd_tree_removal quote the path, run their checks, and then concatenate the command around the quoted word. cmd_tree_removal rejects an empty path and one that starts with '/', because rd would read that as a switch. tree_removal_line builds the same two strings around the raw, unquoted path and picks one by _WIN32. The prefix, the "--", and the trailing " /s /q" each exist twice. Nothing is broken today, but there is no single authority for the command form. I'll add two small helpers in the anonymous namespace that take an already-prepared word and wrap it. All three functions then call them. The quoting and the leading-slash rejection stay in the callers. That way the helpers only format and never decide what is acceptable.

The behaviour must not change, including the raw path in tree_removal_line. Tests should compare exact output strings for an ordinary path on each form. They should also check that a path with a leading slash or an empty path still returns nullopt from cmd_tree_removal, and that tree_removal_line still does no quoting.